In the short-text sort path, the step that builds a row's packed key is written out twice: once in the general path, which packs keys into the smallest word that fits, and once in the path that stores the key and the row in one 64-bit word. The two copies have to stay in step by hand. The logic should live in one place, with no change in sort results or speed.

Today `sortByShortTexts` has two loops that each call `shortTextKey` on a row into `key`. Each then walks `runs`, shifting the accumulated value left by `run.bits` and OR-ing in `(key >> run.shift) & run.mask`. The `sortPacked` lambda builds this in a `Wide` and narrows it to the chosen `Packed` type. The combined-word branch, taken when `8 * bytes + rowBits <= 64`, builds it in a `uint64_t` and then shifts it left by `rowBits` and ORs in the row. The packing logic is identical in both, so any change to how runs are packed has to be made twice. I'll pull it into one local lambda, captured by reference, that takes a row and returns the packed `Wide`. Both callers then use it: `sortPacked` casts the result to `Packed`, and the word branch casts it to `uint64_t` before shifting.

It isn't worth folding the combined-word branch into `sortPacked`. The two differ in their sort routine (`radixSortRows` versus `sortRowsInWords`) and in what they store, so a shared key builder is enough. The lambda must be defined after `runs` and `bytes` are final, and it keeps sharing the `key` scratch buffer. Only one of the two loops runs on a given call, so the shared buffer is fine. In the word branch I read the row once into a local `uint32_t` rather than indexing `begin` twice. The `uint64_t` cast before the shift matters. If `Wide` is wider than 64 bits, the key still fits, because that branch requires `8 * bytes + rowBits <= 64`. Existing sort tests on short texts should still pass in both branches. A useful check is keys near the 64-bit boundary, so the combined-word branch and the general path both produce the same order.